Several scrapboard tests copy text out of a control the same long way: focus it, wait for focus, optionally choose Edit > Select All, clear the clipboard, choose Edit > Copy, then read the clipboard. The steps are repeated in the preview, list and window tests. A failure inside them points at a line in the middle of the sequence rather than at what went wrong. I want this collapsed into one shared fixture step that returns the copied text, so each test states in one line what it expects and a failure says why.

Today longBoardCopiesWhole focuses the listbox, waits with QTRY_COMPARE, chooses Select All, checks the preview, then clears the clipboard and chooses Copy. After that it repeats the whole sequence for the PreviewField. copyTakesTheSelectedScraps and previewSelectsButNeverChanges have the same boilerplate. I'll add one method to ScrapboardFixture that takes the control and a flag for whether to Select All first, and returns the clipboard text. A QVERIFY inside a helper only returns from the helper, and it loses the test's context. So the method returns a note in angle brackets instead: "<not focused>" when qWaitFor times out, "<Select All disabled>" or "<Copy disabled>" when choose fails. The caller's QCOMPARE then prints the reason. The fixture needs QClipboard included.

In longBoardCopiesWhole the preview checks now come after the list's Copy rather than between Select All and Copy. That should be fine, because Copy shouldn't change what the preview shows, but it's worth a look. In the list test the extra handlers must be registered before copyFrom(list, false), since the copy is now what exercises them. That test keeps asserting passedOn stays 0.